The Output to File command's tests only ever stamp lines from a fixed test clock. The path that reads the real system clock, used in every actual run, is never exercised. A fault in that path would go unnoticed: a wrong field, UTC instead of local time, or a stamp taken at the wrong moment. I want a test that unsets the test clock, writes a line with date and time stamps, and checks that the stamps give the local time at the moment of the write and that the value still follows them.

Every Output to File case now installs a fixed clock, so the stamp formatting is pinned but the branch that falls back to the system clock never runs. The comment at the top of the file speaks of stamps without leading zeros and nothing more. The untested step is reading the local time when no clock is set. A fixed value would not catch a timezone mix-up, because the expected output cannot be written down ahead of time. So the test should bracket the write. It takes a local reading just before the write and another just after, parses the two stamp fields back into a comparable reading, and asserts before ≤ stamp ≤ after. Calling `SetClock({})` clears the test clock so the real path is used.

The line is split at the separator ";". The two stamp fields come first and the value follows. The test asserts that a second separator exists before taking substrings, so a malformed line fails cleanly and prints itself. The value part must still be "5". Failed asserts print the whole line.

Sharing the reading and parsing helpers makes sense. The big-number window's log stamps the same way and wants the same check, so I expect a local-clock support header that gives `LocalNow` and `ParseStamps`. Edge cases are mostly absorbed by the bracket. Stamps carry no leading zeros, so the parser has to accept variable widths. A second boundary crossed between the two readings is fine because the comparison is inclusive. Whether the stamp resolution is coarser than the readings, and whether the comparison truncates to match, probably still needs a look in the helper. I also add a sentence to the file's opening comment saying stamps come from a fixed and from the real clock.